On GTK, pressing Tab in the main window's unit chooser on the tool bar never reaches the chapter chooser next to it: the focus jumps out of the tool bar. Shift+Tab from the chapter chooser does not go back to the unit chooser either. A keyboard-only learner cannot move between the two choosers. Tab and Shift+Tab should move between them whenever the target chooser is enabled.

The two choosers, unitCB and chapterCB, are combo boxes that CreateControls adds to the tool bar with AddControl before calling Realize. GTK's tool bar lets Tab leave it from any of its items, so ordinary traversal never moves from one chooser to the other. Changing the tab order with wx calls probably would not help, because GTK's own handling of the tool bar decides where the focus goes. I will bind one key-down handler to both choosers. It catches plain Tab on unitCB and moves the focus to chapterCB, and catches Shift+Tab on chapterCB and moves it to unitCB. It compares the modifiers exactly, so other combinations are left alone. Every other key, and Tab leaving the tool bar, goes to Skip so the toolkit handles it as before.

The main edge case is the chapter chooser before a unit is picked. It stays disabled until OnUnitCbSelected enables it, and a disabled chooser must not take the focus, so each jump checks IsEnabled on the target. The header needs the new handler declared. The test should send real key presses through the X server with wxUIActionSimulator. It should check that Tab from the units with chapters disabled does not land on chapters, and that after choosing a unit, Tab reaches chapters and Shift+Tab returns to units.